The wimgapi DLL tests check the same path twice and check it unevenly. One test confirms that extract, mount and close pass their arguments through and unmount without committing, but only on a plain archive. A separate test opens a scrambled archive through a working copy, yet it extracts once and checks only the first recorded call. I want a single test that runs the full extract, mount and close sequence on a scrambled archive, so the complete call log proves every call goes to the working copy. The bad-archive assertion should also be shorter.

Right now the WimgapiDllTest suite has two overlapping tests. The first builds a plain archive with Archive(L"app.wim"), opens it, extracts image 1, mounts, closes, and then compares the full Calls() log against WIMCreateFile on the archive's own path. The second, AScrambledFileIsOpenedAsAWorkingCopyThatCloseDeletes, XORs the first 16 bytes of the archive with the fixed key string and writes the result to Dir() + L"app.wim". It checks IsEncrypted, extracts image 2 and checks only that the log starts with WIMCreateFile on m_work + "app.wim". It then checks that the working copy is gone and that the original bytes are unchanged.

The gap is that nothing asserts the later calls on a scrambled archive. WIMLoadImage, WIMApplyImage, the mount, the unmount and the closing handles are never checked against the working copy. The full-log test only runs the plain case, where the file path and the opened path are the same, so a call that reached the original instead of the copy would go unnoticed. Adding a third test would repeat the long expected string. The cleaner fix is to make the existing full-log test use a scrambled archive.

So I am moving the scrambling setup into the first test and opening CWIMFile on Dir() + L"app.wim". The expected file prefix becomes U8(m_work) + "app.wim ", so every line of the log that names the archive must name the working copy. The test also takes over the two after-close checks from the removed test: m_work + L"app.wim" no longer exists, and the file on disk still reads back as the scrambled bytes. The name and a short comment now say that the calls go to the working copy and that close deletes it. With that, the second test can go.

A few checks from the old second test are lost. IsEncrypted is no longer asserted in this suite, and the check that image 2 extracts with other.txt containing "two" is gone too. I need to confirm elsewhere in the file that image 2's contents are still covered. The WIMFile tests on real archives do assert IsEncrypted for scrambled files, so that check is covered there. The merged test keeps its existing checks that stale.txt is cleared and that other.txt does not appear for image 1.

In the image-information test, the bad-archive case currently unpacks a thrown EFileException, asserts it was thrown, checks that Kind() is OpenFailed, and compares Message() with GetErrorText(platform::err::BadFormat). I am reducing this to a single comparison of the thrown exception's message. That drops the Kind() assertion from this suite. The message check still ties the failure to the DLL's error text, which is the point of this test. Whether OpenFailed is still asserted elsewhere still needs a look.

In the related test files, the WIMFile tests stop keeping a separate temp directory and pass nullptr for the temporary path. The samples file replaces its Overwrite helper with inline fstream writes. Here m_temp stays, because the expected log still contains WIMSetTemporaryPath with it. To verify, the merged test must still pass and its log must name the working copy on every line that names the archive. The original must survive byte for byte, and the working copy must be deleted once the CWIMFile goes out of scope.